Many GUI test fixtures each carry their own copy of a helper that looks up a named control in a window and fails the test, printing the name, when the control is missing. These copies have drifted apart. I want one shared lookup that every fixture uses, with the same behaviour everywhere.

The fixture here has its own `control<T>`. It calls `window->findChild<T *>(name)`, checks the result with `EXPECT_NE` against nullptr and streams the name into the failure message. The same body appears as `control` or `get` in several other fixtures. Free `child` templates also sit in a modal-window helper header, the drills tests and the time-keeper tests. Those take a `QWidget &` and a `const char *`, and one wraps the name in `QLatin1String` instead of `QString::fromLatin1`. One fixture has a static `child` that takes a `QWidget *`.

I'll put a single `child` into a shared support header. The fixture methods stay, but each becomes a one-line call to `child<T>(*window, name)`, so the test bodies don't change. The shared helper has to accept the names callers pass today: `QString` from these fixtures and string literals in the drills and time-keeper tests. That fixture still calls it with a `QWidget *`, so it probably needs an overload for that as well. The modal-window header should include the new header so its current users still find `child`. The failure message must still carry the control's name. The existing tests passing unchanged is the main check.